Floating score texts, the ones that rise and fade above a toy, can run off the screen. If a toy sits near an edge, the text starts partly outside the screen, or it rises past the top before it fades. Players then read "+25 points" cut in half, or miss it entirely. A floating text should stay fully visible for its whole life. It should be shifted inward as a whole, keeping its size and its rise, rather than being clipped or squeezed.

Right now addFloatingText just forwards to add with TextFloating and places the rectangle wherever the caller puts it. Nothing compares the text against the screen size, so a toy near the right edge or the top produces a text that overflows. I'll add a keepOnScreen step that measures the text and shifts the rectangle. The width and height come from the font's getDimension when a font is loaded. Without a font the width falls back to the rectangle's width and the height to zero. The shift pulls in from the right, then from the left, and the left wins if both apply. It keeps a margin from the bottom and moves the start down so it can still rise FloatingRise pixels. Translating the rect with += keeps its size. I must also resync item.y to the new top, or update would keep animating from the old Y.

I'll make keepOnScreen public and pass the screen size in. addFloatingText only calls it when videoDriver is set, so tests without a device can call it directly. The header gets the two constants. The test should check several placements: well inside, past the right edge, past the left edge, and too high to rise. For each it checks the corrected corner and the unchanged size, then updates near the end of the life and asserts the top is still at or above zero.